The flashing report, the upload progress report and both board-farm front ends each carry their own copy of the same small pieces. These are the JSON-line writer that stamps the port, the result-line builder that adds kind, status, exit and message, the minutes:seconds formatter, and the rule that picks quiet, bar or line progress from the terminal. The copies have already drifted apart in small ways. We want one shared definition of each, so every tool emits identical result lines and future fixes land everywhere at once.

Today FlashReport::Json copies the object, inserts "port" when port_ is non-empty, serialises it compactly with QJsonDocument and writes a trailing newline. FlashReport::Result builds the result line by inserting kind "result", status, exit and message over the extra fields. ProgressReport does the same two things on its own. This file also keeps a local MinutesSeconds and a FlashReport::StyleFor that checks isatty on stderr. The farm code has its own MinutesSeconds, and the upload farm calls the StyleForStandardError defined beside ProgressReport. One small drift already exists: the result "exit" here is static_cast<int>(status), while ProgressReport uses Code(status). The shared builder has to settle on one form, and that choice needs a check.

I'm changing Json to call the shared JsonLine(object, port_). That function returns the compact text with its newline, so I drop the fputc. Result becomes Json(ResultObject(status, message, extra)). I'm deleting StyleFor and MinutesSeconds here, and QJsonDocument goes with them. The farm now uses ProgressStyleFor. Any remaining MinutesSeconds caller in this file has to resolve to the shared one, which I'll verify at build time. I'm keeping the json_ guard and the fflush. I'm not trying to fold FlashReport and ProgressReport into one class. Their output on stderr differs too much, and only the line format needs to match.

For edge cases, an empty port must still leave "port" out. The result fields must overwrite any same-named keys in extra, as the current inserts do. A test should pin the exact bytes of a result line with and without a port, one line per object ending in a single newline, and identical output from flash and upload for the same status and message.